The canvas reports pointer presses, moves and releases with bare integers: buttons are 1 left, 2 right, 4 middle, and the keyboard state is squeezed into a private shift code (1 shift, 2 control, 4 alt). Every receiver has to know those magic numbers, and the shift code drops any modifier outside those three. The canvas's mouse signals and the mouse state machine should carry typed button values and Qt's own keyboard modifiers, so the code that handles them reads clearly, cannot mix the two arguments up, and sees the full modifier state.

Today the draw area turns Qt's button flags into an int through ButtonCode, ORing 1, 2 and 4 for left, right and middle, and turns the modifiers into another int through ShiftCode, ORing 1, 2 and 4 for shift, control and alt. Both go out as `int button, int shift` on MouseDown, MouseMove and MouseUp. Those are the same three values under two meanings, which makes swapping the arguments easy, and ShiftCode throws away anything beyond those three keys, the meta key for instance.

The shared drawing state header now has an enum class MouseButton with None 0, Left 1, Right 2, Middle 4, so I keep the same bit values and have ButtonCode build the int from those enumerators and return a MouseButton. A move ORs several held buttons, which gives values no single enumerator names; that is fine for an enum class as long as receivers test bits and do not compare for equality. A press with no button we track comes out as None. I drop ShiftCode completely and pass event->modifiers() straight through as Qt::KeyboardModifiers rather than wrapping it in another enum, because Qt's flag type already says everything and a second mapping would only lose information again.

The signal declarations in the header, the lambdas that connect them to CanvasMouse in the drawing window, CanvasMouse's three handlers and the fuzz harness calls all change to the new types. The handlers' bodies probably test the old numbers and still need a look. A test should check that buttons held together on a move arrive ORed, and that a plain left press arrives as Left with empty modifiers.